When a seat opens a fiscal year on the office's server and the server's tables are at a different version than the program, the seat should not carry on against the mismatched schema. It should either refuse with a message that names the office's version and says what to do instead, or be upgraded first when the user is an administrator. A clerk's role cannot change tables, so the upgrade must come from an administrator.

Right now Startup::openYear runs the optional quickCheck, then db::Schema::openCheck for a FiscalYear database, then probes tbl_Barname. Nothing compares the office's table version with the program's before that, so a seat on an older or newer server only fails later, or vaguely, inside the schema check. I will call office::checkVersion on the opened year right after the integrity check and before openCheck, and return its Status the same way the other checks do. On an office's server the version question has to be settled first: an administrator's session upgrades there, for every seat at once. A per-seat upgrade inside openCheck would not work, because a clerk cannot alter tables.

Edge cases are an office older than the program, an office newer than the program, and an administrator's seat, which should upgrade and then pass. For a year that is not on an office server, checkVersion should probably pass quietly, and that needs a check. Tests should cover a refusal carrying officeOlderMessage or officeNewerMessage, and that an upgraded year then gets through openCheck.